Several test files each carry their own identical copies of small helpers for reading a file's full contents and writing bytes to a file. The duplication invites drift and makes fixes tedious. These helpers should exist once in shared test support and be used by every test that needs them.

Right now this queue-persistence test defines ReadAll, which returns the literal "<missing>" when the file cannot be opened. It also defines WriteAll, which truncates the file and asserts through ASSERT_TRUE that the open succeeds. The profile, AtomicFile and main-window tests each carry the same two definitions word for word. I'll move them into a shared header under the support directory, inside a testsupport namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites like LoadBytes neighbours and the test bodies stay untouched. I prefer that to fully qualifying every call.

The shared versions have to keep the "<missing>" sentinel, because assertions probably compare against it. WriteAll must stay a void function, since ASSERT_TRUE only works inside functions that return void. The test build probably needs the support directory on its include path, and the header, and possibly a source file, registered. That still needs a look. No new test is needed. The existing suites passing unchanged is what pins this down.